The source formatting drifts from the project's style. Some lines run past the column limit, such as the date validity check, the day-number computation and the parenthesised weekday formatter, and access specifiers sit flush left. The code should be rewrapped to the agreed layout so that diffs stay readable and the formatter check passes, with no change in behaviour.

In this date file, three spots break the wrapping rule. is_valid_date returns one long chained condition on a single line. day_number splits its static_cast at an awkward point. format_weekday_paren is a one-line function body. The other files in this sweep show the same pattern: long expressions wrapped at a column limit, probably near 110, and access specifiers indented by two spaces. So this looks like a formatter configuration being applied across the tree, not hand edits. I will follow that configuration rather than pick my own break points, so that later runs of the formatter stay stable.

Every edit here only moves whitespace and line breaks. The conditions, the casts to unsigned, the addition of unix_epoch_day and the output strings must stay exactly as they are. No new tests are needed. The existing date tests should still pass unchanged, and a formatter dry-run over the file should report nothing to fix.